The command line can print what the Probaview window shows and write the graph and formula pictures. It cannot produce the page that Print... prints. Users who script the tool want a `--report FILE.pdf` option that writes that page to a PDF without opening the window. If the file cannot be written, the command should report this and exit with code 1.

Today runCommandLine drives the shell and then handles the optional outputs one at a time. It writes the graph, then the formula picture through writeFormulaImage. Each step returns an error string, and when the string is not empty it goes to err with the "probaview-cli: " prefix and the command returns exitFailure. The report should follow the same pattern, as one more optional step after the formula picture. It needs the shell itself and not just the selected distribution and function, because the printed page shows the whole state. So I'll give the writer, in a new report_output header, the shell and the file name, and have it return an error string in the same way.

Parsing must accept --report in textOptions and reject an empty value. The usage text and the exit-code text also need to cover the report. Print uses the graph options the window keeps, so storedGraphOptions should load those settings and stop returning the defaults. Tests should check that a PDF is written, that an empty file name is rejected, and that an unwritable path exits with code 1 and prints the message.